The main window names its texts and images by raw numbers. The navigation table is a row of integer pairs, and a comment has to warn that the first two buttons take their images crosswise. The help-failure message sits in a local constant, and the window title uses a product-name id kept somewhere else. Other windows and the tests repeat the same magic numbers, so each one must be checked against the string and image tables by hand. I want every text and image referred to by a meaningful shared name, so a mismatch can be seen at a glance.

Today the file keeps its own kHelpFailedText = 194. It builds kNavigation as six brace pairs of numbers, from {136, 138} to {141, 142}, with a comment that the first two take their images crosswise: page 1 shows text 136 with image 138, and page 2 uses 137 for both. The title comes from kProductNameText, which is defined elsewhere, probably in the strings header. None of these numbers says what it means. The notify pop-up has its own local scanning and no-threats ids, and the tests write LoadString(186) and LoadString(135 + index). The same facts are spread across several places.

I'll introduce two shared id headers, one for string-table texts and one for images, grouped by where each id is used. Then the main window, the pop-up and the tests all include them. The navigation table becomes six named rows, each pairing a text id with an image id. Once the image ids are named per page, the crosswise comment no longer applies and I drop it. I could have kept local constants in each file, as the pop-up already does, but that still duplicates the numbers between windows and tests, so shared headers are the better choice. The values must stay exactly the same: home keeps image 138, shield keeps 137, and help-missing stays 194. The title moves from kProductNameText to text::kProductName. I still need to check whether the old constant has other users before I delete it.

The tests should pin the behaviour rather than the numbers. Each navigation button's text must match its page's named text, the tray tooltip must equal text::kTrayTip, and the protected status button must equal text::kProtected. Loops should run to page::kCount and not a literal 6, and showing page::kCount + 1 must leave no page visible.